The resume tests for the lab sweep cover only a table whose last run is cut partway. They miss two other kinds of damage. One is runs missing from the middle of the table. The other is a final run that stops cleanly at the end of a line after some of its generations, so every row left looks whole. A resume should mend both and give back exactly the table a fresh sweep writes.

The existing resume test keeps whole runs and drops a run that is cut partway. That leaves the easier case. Probably the resume logic tells a bad run by a torn last line, so a run cut right after a newline looks well formed row by row. It can only be spotted as incomplete by counting its generations. The second gap is missing runs in the middle. The resume has to find which run numbers are absent, not just carry on from the last run present. The test also runs with one job so that the missing runs are appended in the order taken. That lets the output be compared byte for byte with a fresh table, with no sorting.

I build the damaged file from a whole sweep using scanTable's run offsets and lengths. I keep the header, runs 0 to 3 and runs 7 to 11, and leave out runs 4 to 6. After them I append run 5 cut after its third newline. The comment says each run has 5 generations, and I assert the cut is shorter than the run so it really is partial. The expected result is that resuming with one job rebuilds the whole table exactly. That means the partial run is dropped and rerun, and the gap is filled in order.